When an import record has an identifier that matches no format in the template, the "unknown format" error quotes the template's full stored name, path and all. Users know templates by their file name, so the message should name only that. Separately, the time stamp written when closing the text file takes the operator name from the current company's settings. It should use the operator currently defined for the session, and leave the name blank when no operator is set. Messages and stamps should identify things the way users see them.

Today both places that raise kErrUnknownFormat, in xvlImpWhatIsNextID and readRecord, pass tpl_.Name() straight into Msg. That value probably carries the directory the template was loaded from, so users see a long path instead of the name they picked. I will add a small private const helper, templateName, declared in the class header, that returns std::filesystem::path(tpl_.Name()).filename().string(), and use it at both call sites. One helper keeps the two messages consistent and gives any later message the same form. Trimming the path inside the Msg text or in the template class would either repeat the logic or change what Name() means for other callers. If Name() is empty or ends in a separator, filename() gives an empty string, and the message just shows no name. I still need to check that <filesystem> is reachable from this file.

In xvlImpTimeStampAndCloseFile, the stamp's operator comes from suite::current_company()->settings().operator_name, or stays empty when there is no company. That is probably a company default rather than the person actually working. I will read suite::xs_get_oper_def() instead and use op.name only when op.set is true, otherwise an empty string, which matches the old empty result when there was no company. This needs platform/suite/control.h in place of company.h, assuming nothing else in the file still uses company.h; I need to confirm that.

Tests should cover three cases. A template loaded from a path with directories must produce an unknown-format message naming only the file. A stamp must carry the defined operator's name when one is set, and a blank name when none is set.